Saving many clips cut from one source is slow. Each clip is written, flushed and renamed before the next one starts, so every clip waits alone for its data to reach the disk. Only the folder flush can be deferred today, through the `flushFolderLater` argument. Batch callers need a way to write all their clips first and then commit them together, so the disk flushes overlap instead of queuing. Single-clip saving must keep working as it does now. Each clip's bytes, its checks against the source, and the rule that a failed or unfinished clip never takes the target's name must stay the same.

Today `SaveCleanClipFrames` does everything in one call. It checks the target and the layout, builds the header frame, and hands off to `WriteClip`. `WriteClip` creates its own `mdlID3::AtomicFileWriter`, opens it through `OpenClip`, streams the tags, header and frames, and compares the CRC and byte count with the first pass. It then ends with `CommitClip`, which flushes and renames the file. The only batching hook is `flushFolderLater`, which sets `FlushFolderLater` on that private writer so the caller can flush the folder once at the end. The flush of each file's data still happens inside its own commit, one after another. Because the writer is local to `WriteClip`, the caller has no moment between "written" and "committed" where it could start several flushes at once.

My fix is to split the work at that moment. A new entry point, `WriteCleanClipFrames`, does all the checks and writing into a writer the caller owns, and stops there. `WriteClip` takes the `tags` pointer and that writer instead of the `ClipOutput` bundle. With tags it returns true after the trimmed tail and the optional ID3v1 tag are written. Without tags it returns after flushing what is left in `pending`. `SaveCleanClipFrames` becomes a thin wrapper: it creates a local writer, calls `WriteCleanClipFrames`, and then calls `CommitClip`. A batch caller can write several clips, call the writer's new `BeginFlush` on each to set the permission bits and start writeback without waiting, and commit them afterwards.

I prefer this to adding more flags to `ClipOutput`, such as a "don't commit" switch. A switch would still leave the writer trapped inside `WriteClip`. Handing the writer out is what lets the flushes overlap. It also makes `flushFolderLater` unnecessary: a caller that owns the writer can set the folder behaviour itself. So the parameter and its header comment go away. Callers that passed it need a look. I also need to check in what order `OpenClip` and `FlushFolderLater` must be called, since the setting was previously applied right after opening.

The finisher rules must not drift. Before, a finisher ran only on the untagged path, and the tagged path committed with an empty hook. In the wrapper I keep that as `finish && !tags ? hook : ClipHook()`. The hook still runs while the clip is the temporary file, so a clip it rejects never gets the target's name. The CRC and length check still fails before any commit, so a source that changed between passes still leaves the target untouched. One ordering change matters: `result` is now filled after writing but before the commit. When `SaveCleanClipFrames` returns false because the commit failed, `result` may already hold values. Callers should only trust it on success.

On a failure inside `WriteCleanClipFrames` after the clip has been opened, the writer is left open with a temporary file. The caller must drop it, by `Abort` or probably by letting the writer go out of scope, and the header comment should say so. Callers that commit a batch also have to decide what to do when one commit fails after others succeeded. That is their policy, not this file's.

Tests should pin down that clips from `SaveCleanClipFrames` are byte-identical to before, with and without tags and with and without a finisher. They should check that the finisher is not called when tags are given. A source altered between the scan and the write must fail and leave no target. A batch that writes several clips through `WriteCleanClipFrames`, calls `BeginFlush`, and then commits them all should produce the same files as saving them one by one. Finally, a write that fails and is then dropped must leave the target and no stray temporary file behind.